DbConnection still reports failure by handing back a DbError that is empty on success. takeNotifications also fills a caller-supplied list through a pointer. Callers end up testing error objects for truthiness and juggling out-parameters. Both methods should return their result or their failure in one value, matching the other database helpers, so success and failure cannot be mixed up.

Right now open returns a DbError that is empty when the connection succeeds. takeNotifications takes a QList<QByteArray> pointer and appends each payload it reads from PQnotifies. When it is not connected, or when PQconsumeInput or the status check fails, it returns an error right away and leaves the list alone. This means the caller owns a list that is only meaningful when the error is empty. The realtime Link's onReadable shows the risk: after drop() it still falls through into the emit loop. I am moving open to Expected<void, DbError> and takeNotifications to Expected<QList<QByteArray>, DbError>. The function now builds the list locally and returns it, so a failure carries no payloads at all.

I am doing this rather than keeping the out-parameter because runAsRequest and applyMigrations are moving to Expected at the same time, and a single convention is easier to follow. The header include and the class comment need updating. The Link and the benchmark callers need rewriting, and Link should return early on failure. A test should check three things. First, an error comes back when the connection is not open. Second, payloads arrive oldest first. Third, a successful call with nothing pending yields an empty ok list.